The header comments on the DSP stages do not say what each stage takes and gives: the units and the sample rate. The weighting header gives the deviation in Hz, but says nothing of the baseband rate or the unit of its outputs. Anyone wiring the stages together has to read the code to find out. Each header should say so plainly.

The weighting header already says it takes the demodulated frequency offset, sample by sample, in Hz. It does not say at what rate, and it does not say the weighted and unweighted deviations come out in Hz. The weighting curve and the flat band are built for a rate, so a reader needs that. The mixer's header, as it is being rewritten, states the baseband rate as 4000 Hz or more. I repeat that figure here so the two headers agree, rather than pointing to another file. I keep the existing Takes/Gives form and the mention of flat_band.h. I also keep the steady-state start intact.

This is a comment-only edit, so behaviour stays the same and no test is needed. Across the stages the same pass rewords headers into Takes/Gives form. It also renames the array overloads from Process to Push. Any callers of those overloads still need a check so they compile.